On the profiles screen, a long profile name runs out of its 160-pixel name box and over the neighbouring columns. The same happens with podium names on the scores screen and with the welcome button in the main menu. Names that are too wide should be shortened with an ellipsis so each one stays inside its own area.

Right now ProfilesState::buildRow passes p.name straight to the label helper with a fixed width of 160. The label does not clip, so a wide name spills into the columns to its right. The fix belongs at the point where the label text is built. I will shorten the name against the actual font so it fits the box, ending with "...". I'll name the width NAME_WIDTH so the cut and the label box use the same value. A character-count limit would be simpler, but glyph widths differ too much for that: ten W's are much wider than ten i's. The font pointer can be null, and in that case I pass the name through unchanged.

The shortening helper has to cut at UTF-8 character boundaries, drop trailing spaces before the ellipsis, and fall back to a bare "..." if even that is too wide. Because a damaged file may hold a very long name, it should find the longest prefix that fits by halving rather than by trying every length. The scores podium and the menu welcome button have the same overflow and should use the same helper. A test should put in a name of wide letters and check three things: the prefix is kept, the text ends in "...", and the measured width is at most the box width.